PloverC is only tested by calling into its model object directly. That test sets internal state by hand, for example marking the scanner initialised so the LED banks take writes, and it calls the calibration and full-mode result routines itself. It never goes the way a user does: detect the scanner, Initialize, set a capture mode, start previews, take and acquire the result, then DeInitialize. So the result callback, the keystone-corrected result size, hand-type modes and the cleanup on DeInitialize go untested. I want PloverC covered end to end through the exported API, and its large, slow frames must not make those tests flaky.

The current PloverC test sits in the `ModelOnSimulator` fixture. It builds a `ZarnScannerPloverC` itself, calls `SetCalibration(0)` directly, and sets `m_Running.initialised = 1` by hand so `BlinkLEDs` reaches the banks. It then calls `GetFullModeResultImage` and checks `m_nFullResult`. That proves the model's pieces work. It does not prove that `Zarn_Main_Initialize` picks PloverC from the bus, runs the three-mode calibration, and leaves the scanner usable. It also never sees a result go out through the registered callback.

I'll replace it with a test in `ExportedModels`, which already drives the library through its C entry points. The test puts a PloverC on the simulated bus and applies the same `defect-row` at 700. It checks that `Zarn_Main_GetConnectedScanner` counts one under `ZARN_FAMILY_PLOVER_C`, then calls `Zarn_Main_Initialize(601)`. It waits for the scanner-name line and the calibration trace lines. Only after that does it reach the model, through `g_pScanner` with a `dynamic_cast`, for the internal checks that have no API: exposures copied into every mode, the defect-line lists, and the repaired preview background. Model and firmware now come from `Zarn_Main_GetDeviceInfo` rather than the member.

The capture part should fix the numbers the API reports. `Zarn_Capture_SetMode` for a right slap at 500 should give 2552×2500 at 500 ppi and switch the camera to mode 2. Previews through `Seen` should be 1276×1250 at 250. After `Zarn_Capture_TakeResultImage` the camera is back in mode 0. `Zarn_Capture_AcquireResultImage` should deliver exactly one result of 2552×2500 at 500 through the callback. Hand type 9 should set up like a slap. `Zarn_Main_DeInitialize` must clear the full-mode defect list, which is a cleanup the old test could never observe. For the LEDs, `Zarn_Controls_SetLEDs(2, 0x12FE)` should send the low byte 0xFE to request 0x81 and the high byte 0x12 to 0x80. Two blink steps should then add 0xFE and 0xFF on each bank. I set the image type back to slap-right afterwards so the rest of the test isn't affected. The beeper on "1203" firmware should write 3 to 0x82.

Timing is the awkward part. PloverC full frames are 13 MB, and the old fixture let the test stretch waits threefold. `ExportedModels::Open` only scales by `scannertest::Slowdown()`. I'll give it a `waitScale` parameter, default 1 so the other tests don't change. It multiplies into `s_nWaitScale`, into the simulator's `period-scale` (still based on 0.25), and into the bus slowdown. `s_nWaitScale` is an int, so the product gets truncated. With an integer `waitScale` of 3 that loses nothing unless `Slowdown()` itself is fractional, and then it was already truncated before.

The full result goes through window cutting. `CutWindow` has a path that reads a source row into a 4096-byte stack buffer before reverse-copying it. Nothing there stops `w` from being larger than the buffer. The sensors' windows should never be that wide, but the function would write past `row` if one were. I'll add an early return when `w` exceeds `sizeof row`, so an unexpected width leaves the window unfilled instead. I'd rather guard there than allocate a heap row per line, since the comment already says a window row is at most a frame row. It's probably worth checking whether any caller can actually pass such a width.

Edge cases in the test itself: `TearDown` still calls `Zarn_M_Main_DeInitializeAll`, and that should be harmless after an explicit `DeInitialize`. Reads of `seen` take its mutex, because callbacks arrive on the capture thread. The preview wait keeps its 30-second limit, since the sensor is slow.